Building a menu currently draws every entry's icon up front, even when the menu is only printed or an entry is picked by name and nothing is ever shown. Each image is read, decoded and scaled to 16 x 16 while the menu is built, which costs time for large menus. What I want is for building to settle only which image each entry gets and the name it was found by, and to leave the drawing until the menu is actually shown. Which icon is chosen must not change.

Right now `QVMenuItem::menuIcon` walks three sources in turn and returns a finished `QImage`. First it tries a configured icon file, read through `QVAssetFile`. Next it tries a bundle image named by `icon`, after `platform::Bundle::hasImageNamed`. Last, when `m_path` is valid, it tries an image chosen by file type, falling back to "file". Along the way it reports the name it found the image by. The menu builder calls this for every entry and scales the result, so every image gets drawn even when the menu is never shown.

My plan is to split the choice from the drawing. A new `menuIconSource` will return the name plus a function that draws the image, and `menuIcon` becomes a thin wrapper: it returns nothing when there is no draw function and otherwise calls it. I'm not just caching the images, because the aim is to avoid drawing them at all. One case still has to read early. For the configured icon file, whether it reads and decodes is exactly what decides if that source wins, so I read it at once and have the lambda hand back the captured image. The bundle and path cases capture a copy of the name or path, not `this`, so the lambda can outlive the item.

The builder changes to use `setImageSource` with a lambda that wraps `menuSizedImage`, and that function now has to pass a null image through. `hasImageNamed` must stop drawing bundled images as well, or nothing is saved. A test should pin down that every bundled image reads, since answering by path alone relies on that.